Desktop notifications on the session bus are awkward to use and hard to debug. A click on a notification can reach only one callback, installed through a setter, so nothing else in the app can react to it. When the notification server rejects a notification, the error is dropped without a trace. Callers of the authorization check must also pass a context object just to receive the answer.

I want clicks to reach any number of listeners through ordinary Qt connections, failed posts to leave a line in the system log, and the authorization answer to take only a completion. The notification interface and its test fake should follow the same shape.

Right now the abstract `UserNotificationCenter` is a plain interface, and `DBusUserNotificationCenter` mixes it in alongside `QObject`. Clicks go to a single `Activation` function stored by `setActivationHandler`, so a second interested party would overwrite the first. `requestAuthorization` takes a `QObject* context` plus an answer callback and holds a `QPointer` guard so the answer is dropped if the context dies. `add` sends `Notify` and records the returned id against the caller's identifier. If the reply is an error it just does nothing. `onActionInvoked` looks the id up and calls the handler only for the "default" action. `onClosed` forgets the id.

The single-handler design is the core problem. A click is an event, and the natural Qt way to publish it is a signal. I'll make the base class itself a `QObject` with an `activated(identifier)` signal. The concrete class then derives from it alone, and multiple-inheritance-with-QObject goes away. I'm renaming the concrete class to `FreedesktopNotificationCenter`, since the protocol it speaks is org.freedesktop.Notifications rather than D-Bus in general. Alongside that, `Notification` becomes `Request`, `onClosed` becomes `onNotificationClosed`, and the `NotificationClosed` connection in the constructor must name the new slot or Qt's string-based `SLOT` lookup will silently fail.

For authorization I'm dropping the context parameter and taking a bare completion. Without a session bus the completion is queued on `this`; otherwise it runs in the watcher's finished handler, still on the main thread. The trade-off is lifetime. Callers that relied on the guard now have to protect themselves, for example by capturing a `QPointer` in their own lambda. Every call site needs a look for that. Dropping the guard keeps the interface simpler and matches what the fake needs.

In `add`, on error I'll write the message through `SystemLog::write`, so a misbehaving server shows up somewhere. The interface comment then says failures are logged, not reported. I'm also simplifying the `Notify` arguments. The body is passed as given rather than HTML-escaped. The hints map goes out empty instead of carrying a desktop-entry. The label for the "default" action becomes an empty string instead of repeating the title. The expiry stays the server's own default, now under a named constant. The body comment in the header no longer promises plain text.

The constructor now requires the app name instead of defaulting it; `shared()` passes "Ovrel" explicitly. I'm keeping `shared()` as a never-destroyed heap object, but the explanatory comment goes away. The lambdas capturing `this` stay valid because each watcher is parented to the center.

Other places that must follow include the header, `FakeNotificationCenter` in the tests, and the end-to-end account-sync test. That test used `setActivationHandler` and must connect to `activated` and construct the center with a name. Any production caller of the old setter or the two-argument authorization also has to move. A test should pin down several things. A click on the "default" action of a posted notification emits `activated` with the exact identifier it was posted under. Other action keys and unknown ids emit nothing. After `NotificationClosed` the id no longer maps. Authorization answers false without a bus and true when a server responds.